Displays are identified only by their output name, or by a per-run number when the name is missing. If the name changes or is empty, saved choices such as the selected display and player positions no longer match the monitor. Identification should also use what the monitor reports about itself (maker, model, serial), so settings stay with the physical monitor.

Today ScreenInfo holds the output name, a localized name, a per-run number, the frame and the primary flag. DisplayCatalog::identifier works from one screen at a time. It uses the name, or "display-" plus the number when the name is empty. Nothing about the monitor itself goes into the id. Nor can the same monitor be recognised on a different output that way. I'll give ScreenInfo three new fields: manufacturer, model and serialNumber. Each stays empty when the monitor doesn't report it. A facts() accessor bundles them with name and number into a DisplayFacts value, defined in DisplayIdentity.h. The identity code then gets one input type and never has to know about ScreenInfo.

Since the fields are members, the defaulted operator== compares them too. That matters because the catalog finds a screen's index with indexOf. Ids are now worked out over the whole list, so identical monitors can be told apart. The system screens provider probably needs to fill the fields from QScreen's manufacturer(), model() and serialNumber(). FakeScreens needs a way to set them. A test should check that facts() carries the values Qt reports, along with the screen's own number.